Several CLI test files each carry their own copy of the same helper. The copies run the accelspec executable in a temporary directory, capture stdout, stderr and the exit status, and read files back. Keeping these copies in sync is error-prone. I want a single shared implementation that all CLI-driven tests use, with each test's behaviour left unchanged.

Today this test file defines its own Result struct with status, out and err. Its cli() builds a shell line that cds into the test directory, invokes ACCELSPEC_CLI with the given args and redirects stderr to a stderr.txt file in that directory. It reads stdout through popen, decodes the pclose status with WIFEXITED/WEXITSTATUS (falling back to -1), and then reads the stderr file back. It also has its own slurp(). The match CLI test repeats the same popen logic nearly word for word.

I'll move this into a shared test header that declares a CliResult type, a runCli(dir, args) function and slurp. In each file I'll keep Result as an alias and keep a thin cli() wrapper, so that existing call sites and field names (status, out, err) stay as they are. That's less churn than renaming every call. This file also uses slurp, so it gets a using-declaration.

The shared helper must keep the same contract the old copies had: run the command from inside the directory, stderr in a separate file, and -1 on abnormal termination. Whether the shared version still writes stderr.txt into the directory needs a look, since tests may list or count the files there. Any other test files with their own copy probably need the same treatment, and the build target needs the new header's include path. The existing CLI tests passing unchanged is the main check.